Loading the translation table, whether from a file on disk or from the embedded resource, can crash the program when the XML is malformed. Element names with bad UTF-8 make the parser run past its buffer, and very deep nesting makes it recurse once per level. A broken or hostile translation file should never take the program down. The loader should refuse such text, log why, and carry on as it does for any other parse failure. Line endings must be read exactly as they are today.

Right now the file branch of `CTranslationTable::Load` hands the open `FILE*` straight to `document->LoadFile(file, TIXML_DEFAULT_ENCODING)`, so the bytes never pass through our code before TinyXML parses them. The resource branch already copies the bytes into a `std::string` and calls `document->Parse`, but it does so without checking the text first. The two dangerous inputs are bad UTF-8 in names and unbounded nesting depth. Both have to be stopped before TinyXML sees them, so I want a validation step, `CheckXmlText` from the new XmlTextCheck header, that looks at the raw bytes and reports why it rejects them.

To validate the file's text, I first have to own it. So I read the whole file into a string in 4096-byte chunks, close it, and check it. If the check rejects the text, I log the reason along with the path and leave `loaded` false, which sends control to the existing `if (!loaded)` path. Otherwise I have to use `Parse`, and `Parse` skips the newline handling that `LoadFile` did: CR LF and a lone CR both become LF. I copy that normalization by hand so parsed values keep the same line endings. A CR as the very last byte must not index past the end. Success now means `!document->Error()`. The resource branch gets the same check before its `Parse`; on rejection it logs with the resource id and returns early.

Tests should cover these cases. An invalid UTF-8 byte sequence in an element name is refused and logged, with no crash. Nesting beyond the checker's limit is refused. A CR LF file and a lone-CR file produce the same strings they did through `LoadFile`. A rejected file still leads to the resource fallback. How the checker handles embedded NULs or an empty file, and how `c_str()` treats them, still needs a look.